When I pick a student to try a requirement set on, the student chooser lists every student in the programme. For a set kept per curriculum, most of those students belong to other curricula, so the list is long and easy to choose wrongly from. It should offer only that curriculum's students.

Today TryPane::chooseStudent builds its filter only from m_programme, as "progrspoud_ID = N", and hands it to ChooseStudent. The pane knows nothing about which curriculum the set on screen belongs to. That knowledge sits in SetFileActions::curriculum(), which is currently private. I don't want TryPane to depend on SetFileActions, and the curriculum can change whenever the editor switches sets. So instead of storing a value that could go stale, I'll give the pane a callback, setCurriculumSource, and read it at the moment the chooser opens.

MainWindow wires the callback to m_setFiles->curriculum(), which means curriculum() has to become public. The callback returns 0 when m_setFiles is null. A return of 0, or a missing callback, means the set is not kept per curriculum, and the filter stays programme-only. Any nonzero value adds "AND orient_ID = N" to the filter. A test should check both filter strings: plain programme when the curriculum is 0, and programme plus orient_ID when it is not.